The built-in flasher gives no account of what it does. When SetCom, a flash step or CloseCom fails, only last_error() holds the reason, and it is overwritten by the next call. Nothing records which device a port name mapped to, or at what baud. Nothing says whether the target was told to start its firmware or was left in its loader. The flasher should report these events to a log the caller can attach, so failures in the field can be diagnosed afterwards.

Today BuiltinFlash::fail stores the reason in error_ and returns 0, and nothing else sees it. SetCom resolves the port name to a device inline, inside the call to open_, so the device path is never kept. The FlashHost it builds only gets the transport and a progress callback. CloseCom calls host_->go() and throws away the Outcome. When the flash was touched but not verified it skips GO silently. A user then sees a board that won't boot and has no hint why.

I want a single log sink, log_, that the caller sets through set_log. It is declared before transport_ and host_ because both keep a reference to it and must not outlive it. SetCom keeps the resolved device in a local and hands the sink to the transport through attach_log and to FlashHost. On success it logs an info line naming the port, the device and the baud. fail() logs every failure as a warning, so every error path is covered without touching each call site. In CloseCom I log GO's result: info when it succeeds, a warning carrying o.error when it doesn't. A separate warning covers the case where the flash was touched but GO is skipped. Messages are built lazily in lambdas, so they cost nothing when no sink is set.

FlashHost's constructor and Transport::attach_log must accept the sink, and both probably still need checking. Tests should pin down the following: a failing SetCom emits one warning beginning "failed: ". A successful SetCom reports the device and baud. CloseCom after an unverified erase warns and does not call GO. A GO failure is logged as a warning with its error text.